The decoder and encoder each reset the coding interval by writing 0 and 0xFFFFFFFF in several places. A typo or a future change in one copy would silently break decoding. The starting interval should be stated once and shared by both sides.

Right now the decoder's syncInit and syncUnzip each set H to 0xFFFFFFFF and L to 0 directly. syncUnzip does it only when keep is 0. The globals in qn::dec use the same pair as their initializers. On the encoder side, StreamWriter repeats the pair in its member defaults and in beginStream. The encoder and decoder have to agree exactly on the fresh interval, or the stream will not decode. Keeping four or more hand-written copies makes a mismatch easy.

I'll put kInitialLow and kInitialHigh next to kTopBit and kMinSpan in core, and use them everywhere the pair appears. The writer's header will need the coder include for that. The values do not change, so behaviour should be identical. The keep != 0 path in syncUnzip still keeps the interval as it is. A round-trip test with and without a password should pin this down, and it should be byte-identical to the current output.